When a file is closed while moves or removals made earlier (with the host away) still wait in the queue, its new state waits behind them. The close returns success at once, even if the service will refuse that state, for example because another device already took the name. With write-back off, a close should send the queue up to its own state so the file is on the service when close returns, and it should report a refusal. A state refused only because the file was removed here meanwhile should not count as a failure.

Today finishUpload sets gaveUp when the queue hasEdits(), marks the state waiting and returns 0. flush then reports success without anything having been sent. I plan to record on the working copy that the state waits behind edits. Then, when flush runs with writeBack_ off and uploadNode returned 0, it calls a new sendUpToWaitingState. That function sends the queue through a new sendQueueUpTo(last, cancel), which stops after that state's entry instead of draining everything, and returns the refusal. If the host is away or cancel fires (a signal), it leaves the state waiting and still succeeds. I stop at the entry rather than reusing sendQueue(untilTheEnd) so a close does not pay for later changes.

Sending earlier now exposes some races. A state can get ENOENT because its file's removal arrived first. So unlink sets a removing flag around removeOrQueue, and sendChange drops such an entry quietly when removedHere() finds the node unlinked or removing. tookSent must also not put an unlinked node back in the folder. retarget needs a guard so that a later queued folder move cannot produce a move of a folder into itself. The test should check that a new file written behind a waiting move is on the service after close, that a name taken elsewhere gives EEXIST, and that the queue ends empty.